When an export is cut short (a crash, SIGKILL, a power cut), the next sweep of the output folder cleans up after it. Today that cleanup deletes whatever regular file sits under the export's hidden name, even when an interrupted commit has already swapped someone else's file into that name. That loses user data. A lock file left empty because the export died before writing it is never cleaned up at all. The sweep should delete only what the export itself made and put any other entry back under its visible name. It should also tell the caller where it put such entries.

Right now `OutputReservation::reserve` writes the lock record before it creates the hidden file FFmpeg writes. The record can therefore only describe the placeholder: its inode, its modification time in nanoseconds, and its name, under the heading "trako-export-lock 1". When `remove_if_stale` finds an unlocked record, it removes the hidden part name if it is any regular file at all. It removes the placeholder only if it is still the empty, single-link file the record describes, and then it removes the record. If the record cannot be parsed, including an empty one, it returns and leaves everything in place.

The trouble is the part file. A commit exchanges the written file with the placeholder's final name. If it is cut short after the exchange, the hidden name may hold whatever stood under the final name before, which can be another program's file or the user's. "Regular file" is not proof that it is ours. The fix is to record the hidden file's identity. I move the pwrite of the record to after `make_new(hidden, ...)` and `file_id_at`. The record then carries "<device> <inode> <birth time> <handle>" on a fourth line, with "-" for an empty handle, under heading version 2. `parse_id` must insist on exactly four space-separated fields with three decimals and a non-empty handle token, and a malformed fourth line makes the whole record unreadable.

Records from version 1 still exist on disk, so `read_record` accepts both headings and only expects the fourth line for version 2. For a version 1 record I cannot prove the written file in general. I can prove it in one case: if the placeholder still holds the final name, nothing was exchanged, so whatever regular file is under the hidden name is the written one. Otherwise I give no proof for the part, and the settling step should then bring it into sight rather than delete it.

Rather than keep hand-written lambdas, I express each check as a `util::Proof`. The placeholder check becomes a Match on S_IFREG, device and inode, with size 0, links 1 and the recorded modification time. The record's own check, and `give_back` in `reserve`, use `Proof::file`. I hand the two proofs to `settle_export_files`, which decides what goes and what returns to the final name. When it reports a new location, I push a `PutBack` from the hidden path to that name so the user can be told. `remove_stale_exports` now returns that list. It first calls `resolve_private_names`, because an export's drop may itself be a removal cut short. Its callers need updating to surface the returned entries; that still needs a look.

An empty record means the export died between creating the lock and writing it, so no FFmpeg ran and nothing was exchanged. An empty lock file of that pattern alone could belong to anybody, so I only act when I also find an empty, single-link regular file under the token's hidden name for one of `kExportExts`. Then I remove those files and the record. I do not know which final name the export claimed, so the placeholder stays.

Tests should check several cases. A version 2 record should round-trip through `record_text` and `read_record`, including the "-" handle. Four fields are required and a bad fourth line must reject the record. A version 1 record with the placeholder intact should remove the part file. A version 1 record whose placeholder was exchanged away must not delete the hidden file. A foreign file exchanged into the hidden name should return under the final or a numbered name and appear in the returned list. An empty record with an empty hidden file should be cleared, while an empty record with nothing else should stay.